Some names in the code do not follow the project's naming style. The `OnlyIfMissing` enumerators are the lowercase `no` and `yes`. Other enumerators, such as the key-type and subject-alt-name kinds, have the same problem, and the config value fields are written like `Country` and `OrgUnit`. Enumerators should use the k-prefixed constant style, and data members should be snake_case. That way the code reads the same everywhere and style checks stop flagging these names. Behaviour must not change at all, including prompts, messages and file contents.

`OnlyIfMissing` is declared as `enum class OnlyIfMissing { no, yes };` next to `EnsureFileWithContent`. Its values are used in several places. The intake code returns early when the file exists and the value is `yes`. The config-edit command and `InitConfig` pass `yes`. The "add new CN" branch of `askIdentity` and the intake tests pass `no`. The same naming problem appears in `KeyType::rsa`, in `SubjectAltName::Kind::ip`, and in the capitalised members of `ConfigValues` that `ReadConfigValues` fills and `runGenerate` reads as flag defaults. None of this is a bug. It is only a style inconsistency, so the fix is a pure rename.

I rename the enumerators to `kNo`/`kYes`, `kRsa` and `kIp`, and the fields to `country`, `state`, `locality`, `org` and `org_unit`. I rename instead of adding aliases because keeping both spellings would preserve the inconsistency that this work is meant to remove. Every use site has to change at the same time, or the build breaks. In the intake tests, I update each `run(...)` call and the direct `EnsureFileWithContent(input.in(), ...)` call to the new enumerators. The config-reading tests need the new field names. The remaining enumerators of `KeyType` and `Kind`, and their other users, still need a look so that nothing is left in the old spelling.

The tests need no new assertions. They should keep checking exactly the same outputs: the prompt text, the "is a directory" open-failure message, and the early return with empty output under `kYes` when the file is present, with the unread "n" line still left in the input. If those tests pass unchanged apart from the identifiers, the rename changed nothing a user can see.